Deleting a large parsed XML document is slower than it needs to be. The destructor walks every descendant node one by one, even though all of them live in the parse's arena and the arena frees its memory as a unit. When a tree comes straight from a successful parse and has not been changed since, deleting the document should free everything at once. Trees that were modified must still be torn down correctly.

Today the arena Pool counts live nodes, and FreeNode calls Destroy once the count reaches zero and the pool is closed. CXmlNode's destructor walks all descendants in document order, threading its work list through the parent links. For an untouched parsed tree that walk does nothing useful. Each node's texts are only views into the parse's memory, and every node sits in the same pool. The cost is just the traversal. I want the pool to remember which node reaches all the others after a successful parse. That node is the document that XmlParse hands out, and a SetRoot call there can record it. The pool also needs a flag that is set as soon as any node gains memory of its own or adopts nodes from elsewhere. When the root is deleted, the pool is unmodified and the node matches the recorded root, I set live to 1 so that the root's own FreeNode destroys the pool, and I skip the walk.

Checking the pointer is what keeps this correct. A subtree deleted on its own, or a document from a parse that failed, never matches the root, so it still walks. Every mutation path must raise the flag first. That covers Decode, Encode, SetValue, SetEncodedValue, AppendChild and PrependChild, plus the builder's Take and FinishText. Only nodes made in an arena, marked by inArena_, may read their origin. Tests should check that deleting an unmodified document frees everything, and that a tree with appended foreign nodes or modified values still releases them without leaks.